Editing a book stored inside a single-book zip archive, for example setting its cover or deleting something from it, does not update the archive today. The edit should land in the archive itself. Every other member, the archive's comment and the member's metadata must be preserved. A concurrent edit must never leave a half-written archive behind.

Today the zip header only offers reading: tZipReader opens an archive and extracts a member to a file. Nothing writes a member back. The command layer can already fetch the one book of a zip into a scratch folder, and set-cover and delete will work on that copy through the File option. What is missing is a way to put the edited bytes back into the archive. I am declaring RewriteMember, which rebuilds the whole archive beside the original. Every other member is copied raw as stored, so nothing is recompressed. The edited member is deflated again, with its name, time, attributes and extras kept. The new archive is flushed and then put in place in one rename, so a failure leaves the original untouched. The function returns an empty string on success and a reason otherwise.

I am not patching the archive in place, because minizip cannot append or replace a member without risking a half-written file. Two fb2pack runs editing the same archive could also overwrite each other's result. So I am adding tArchiveHold, an RAII lock held while the edit runs: flock on a descriptor on POSIX, a handle on Windows, waiting up to 5 s and reporting Held. The caller refuses zips that hold many books and skips the rewrite when the book's bytes did not change. Tests should pin down a few things. A rewritten archive must keep the other members byte-identical and keep the comment. A failed rewrite must leave the archive unchanged. A second hold must fail while the first is alive.